The grid widget today only displays text in cells. Nothing can react when a value cell is clicked, a cell cannot be flagged to draw attention to it, and there is no way to show a per-cell tooltip. Users need to click values, see which cells are marked, and hover over a cell for more detail.

Right now the widget keeps a kRows by kColumns array of strings, paints them, and can give each cell's rectangle through CellRect. There is no input handling and no per-cell state beyond the text. I need three things: mapping a point to a cell, a per-cell marked flag drawn as a small triangle in the top right corner, and a hook for tooltips. CellAt can probably reuse CellRect and return an empty optional outside every cell. The marked flags go in a bool array with the same shape as cells_, value-initialized to false. For tooltips I take a callback instead of storing strings per cell, because the text is probably worked out from live data when the user hovers. An empty string means no tooltip is shown.

Clicks need care. I emit ValueClicked only for a left press on a value cell. A press on a caption, or anywhere outside a cell, goes to the parent as before, so I ignore those events. The ToolTip event is handled in event(): it uses CellAt, asks toolTip_ if one is set, and hides any showing tooltip when the result is empty. paintEvent must also draw the triangle. A test should cover CellAt at cell edges and in the gaps, SetMarked followed by Marked, left versus right clicks, and caption presses not emitting ValueClicked.